On the purchase entry screen, items cannot carry their own ICMS substitution tax when the billing parameter PARAFAT.TIPOCONTROLESUBST is "1". Only the other mode exists today, where an ST total typed on the header is spread over the items. In mode "1" the user needs to mark an item as under ST, see the margin, ST base percentage and internal rate filled in, and get the item's ST value computed. Out-of-range margins or rates should be refused. The item should be stored with its ST data, including the internal rate, so that the invoice's ST matches the fiscal rules for each fiscal type.

The writer already handles ST in mode "2". PRecalculaSTItens spreads the header ST over the items under ST, and FGravaItem stores LUCROSUBSTRIB, VALORSUBSTRIB and BASEST for each item. Nothing computes ST from the item's own data, and the internal rate an item was taxed at is never stored. I need a per-item computation for mode "1", a check for that mode, validators for the typed fields, and an ALIQINTERNAST value written alongside the other ST columns. That column probably needs to exist in NFENTRI, so I should check the schema.

I will put the computation in TGravaEntProd rather than in the form. The form only collects values. The writer already owns the connection and the parameter lookups (ParametroFat, FParametroParaNF), and logic there can be tested without widgets. The formula depends on the header's freight, charges, IPI, discount and ST totals. I will read these from the stored NFENTRC row by key instead of passing a dozen arguments, which means the header must be saved before items are entered. If the row is missing, every header value is zero and the share becomes zero.

The item's share of the invoice is its value over the net total. The net total is TOTALNF less ICMSUBSTIT, FRETENF, ENCNAOTRIBUT, ENCARGOS and TOTALIPI, with DESCVLRNF added back when the discount reduces ICMS. If either value is zero the share is 0, which avoids dividing by zero. The ST base is the item's share of the freight ICMS base, plus the goods at price less the discounts (only when DESCBASEICMSST is "S"), plus the share of charges. IPI goes into the base only for fiscal type "3", and its discount handling follows CONSIDERADESCONTOIPI. That base gets the margin, the internal rate and the ST base percentage applied. From the result I subtract the item's own ICMS and the ICMS on its shares of freight and charges. The own ICMS is a free function FTotICM, which leaves IPI out of the base for types "2" and "3" and includes it otherwise.

Edge cases. When no internal rate is typed, I use the product's ALIQICMSREG00. If that is not positive, I use the ALIQICM of the branch's state, and 18 if that lookup returns nothing. When ALIQICMSENCARGOS on the header is not positive, the charges ICMS falls back to the item's ICMS rate and ICMS base percentage. Freight and charges ICMS are deducted only when the share is positive. The header discount is spread per unit only when quantity is positive, so a zero quantity does not divide. The validators return an empty string when the value is accepted. The margin must be below 1000, and the internal rate must be greater than zero and at most 30.

The form also has to change. It needs the ST checkbox and the margin, base, rate and value fields. Ticking the box fills the defaults, editing a field recomputes the value, clearing the item resets the fields, and ItemDaTela passes the ST fields to the item only when the box is ticked. The header file needs AliqInternaSt on TItemEntProd and declarations for the new functions.

A test should set TIPOCONTROLESUBST to "1" and enter one item per fiscal type with quantity 10, price 10,00, IPI 10 %, ICMS 12 % on base 100, margin 40 and internal rate 18. The expected ST values are 13.20 for type "2", 15.72 for type "3" (IPI in the base) and 12.00 for type "1" (IPI in the own ICMS). It should check the default field texts, that no message appears on save, and that VALORSUBSTRIB and SUBSTRIB are stored. The validator boundaries need tests too.